Choosing the Telmira burette as the acquisition mode does nothing useful today. Nothing is recorded, the start command does not begin a titration, and the abscissa never becomes the volume delivered. The titration mode should identify the burette and fall back to a time base when it cannot be used. It should then add reagent step by step as the readings settle, show what it is waiting for, and end near the burette's capacity. Closing the window should warn about unsaved samples and release every port, including the burette's, so titrations can actually be run and saved.

Today the acquisition object knows the mode maBuretteTelmira by name only. Several places already list it: commandes() sets Dosage from it, and InitAttente counts it among the modes with a line. But PrepareAbscisse leaves the abscissa untouched for it, Acquerir falls through a bare break, and EnregistrePoint returns for it exactly as for keyboard entry. So a titration never starts and never stores a point. The start condition in Acquerir also leaves the mode out, so even the eaAttente state would not let it begin. The class needs a way to reach the program's burette and a path through the cycle that drives it.

I want the titration to be driven from the same place as the other modes: the end of each reading cycle. FinCycle already calls AfficheStabilite, which walks every channel's isStable(). Having it return whether all channels settled costs one boolean and gives the titration its trigger. EtapeTitrage can then decide, from that and the burette's state, whether to add reagent or take a point. I prefer this to a separate timer, because readings and additions stay in one order and no second clock can race the cycle. Setting things up belongs in a PrepareBurette called from InitAttente. It binds and identifies the burette and sets the stability thresholds, and it enters eaAttente itself. When it fails, I switch ModeAcq back to maTemps, rebuild the abscissa, restore the line and announce the set-up again, so the user still gets a working window.

Recording takes the burette's ValeurCourante as the abscissa, and PrepareAbscisse takes name, unit and maximum from the burette and zeroes the current volume. The run ends in two cases. The first is when DosageTermine says the volume passed 95 % of capacity. The second is when the store is full, and then I first keep one sample in two rather than lose the tail. GardeUnSurDeux halves NbrePoints and keeps index 0 in place. Because earlier rows of the backup table no longer match, it resets NbrePointsSauves and emits echantillonsRemplaces(1) so the table is rewritten from its header. A status line, TexteDosage with its etatDosageChange signal, shows the volume delivered, what the burette waits for and the next addition. It must be cleared on every way out: FinAcquisition and Stop both clear it.

Stop keeps its rule that fewer than three samples means RaZ, so with more samples it should now also write the backup and emit acquisitionTerminee. The recorder needs an end that keeps everything whatever the count, so I add Termine. The mode dialog picks its own time base within limits, so AppliqueBaseDeTemps takes those values and, during a run, plans the coming samples from the last one. occupe() moves to public because callers outside need to hold off a set-up from outside.

Closing also has to go through this object. FermetureAcceptee asks "Données non sauvées, quitter ?" only when samples exist and are unsaved. LibereVoies stops the timer and bumps the generation and cycle counters so late replies are dropped. It then releases the channels' instruments, adding the burette in its mode. The backup path helper moves to a shared cheminFichierProgramme, which probably lives with the settings code.

Tests should pin down several things. A failing PrepareBurette leaves maTemps with the line on. A titration starts only from eaAttente. EnregistrePoint stores the burette volume and ends the run past capacity. A full store halves the count, keeps sample 0 and rewrites the backup from row 1. Stop with under three samples still clears everything, while Termine keeps them. The status text is empty after every kind of end.